Today a mode change only takes on an item this program made in the current run. A folder the account already owns, such as one from an earlier run or one left closed (0700) in shared ground by a command killed midway, keeps its old mode for good. Permission changes should apply to any item this account owns and should never go through a link. Another account's item, or a file with a second name, should keep its mode. Closed folders left behind by killed commands should be finished properly.

Right now SetPermissions accepts an item only if this program created, copied or moved it into place; CreateAsFolder and MakeTemporaryFolder record a made folder's identity through FileOps::RememberMade. That record lasts only for the process. A library folder made closed by a run that was then killed, or found later, is refused with EPERM and stays closed. I am replacing "made by this program" with a test on the item itself. It must be this account's own, opened without following a link, and, if it is a file, it must have no other name. Another account's item, or a second hard link, gets EPERM unless it already has the wanted mode. A link gets EOPNOTSUPP. The Modes comment and the SetPermissions comment in the header have to say this.

Without RememberMade, State probably needs its own marker, a made flag, so that SetName can record a made folder that steps aside under a temporary name. For a closed folder that a killed command left behind, I am adding FinishLeftBehind. It clears out the temporaries its maker recorded inside and then applies the mode. For any other item it returns false and changes nothing. CreateAsFolder takes a shared lock on the closed folder, so a folder that is still in use is not taken for a left-behind one. IsTrashFolder becomes a private static member. It compares device and inode against the held landing folder instead of looking a path up again.

The test should pin down several cases. A found folder of this account's takes 0777. A hard-linked second name gives EPERM. A symlink gives EOPNOTSUPP, and the original file keeps 0600. When run as root, a folder chowned to another account gives EPERM and keeps 0750, while setting 0750 on it returns 0.